Two end-to-end test files each define their own copy of the same `Outcome` struct and `slurp` file-reading helper. The duplicates can drift apart. The tests should share one definition of each, so that a fix or extension to either reaches every suite at once.

This test file defines, in its anonymous namespace, an `Outcome` struct holding `code` (defaulting to -1), `out` and `err`. It also defines `slurp`, which reads a whole file in binary mode into a string. Another test file carries the same struct and the same function word for word, and it may not be the only one. I want each of these in one place, in a shared test-support header, and I want each test file to pull in the names with using-declarations. That way the existing calls to `Outcome` and `slurp`, such as in the run helpers, stay untouched.

I'm choosing using-declarations over qualifying every call site because it keeps the test bodies unchanged. The shared header has to carry over the same default code of -1 and the same binary-mode read, or the tests' behaviour shifts. It also needs its own `<fstream>` and `<string>` includes. After that, each test file may no longer need its own `<fstream>` include, which is worth a look. No new test is needed. The existing suites have to build and still pass, which shows the shared definitions behave like the removed copies.